Converting aggregation group values is slower than it needs to be. Every group goes through the generic JSON tree reader, and every aggregate value re-reads its column's op string to decide how to parse it. Answers can hold many groups, so this per-value work adds up. Group conversion should read directly from the answer document and settle each column's aggregate kind once per answer. The conversion results and error messages must stay the same.

Today `convert_group_value` takes a `json::Json` and the column descriptions. For each aggregate it looks up `columns_desc[i].op` and calls `read_aggregate_value` with the op string, so the string is dispatched once per value in every group. The surrounding response reader is moving to answer-document elements (`answer::Element`, `AnswerObject`), and the aggregate value readers are moving the same way. Group conversion has to follow.

I'll turn the free function into a small reader object built once per answer from the column descriptions. It maps each op to an optional `FoldKind` through `fold_kind_from_wire` up front, and `convert` then takes an `answer::Element`. Keeping a free function would mean repeating that lookup for every group. The checks keep their current order and messages: too many aggregate values, then a missing op, then the per-aggregate "in group '…' agg #i op '…'" context. An op that does not map to a known kind now fails at read time as "unsupported aggregate type", wrapped in that same context. Arrays in the new element API are walked with iterators, not indexed, so I'll collect the leading key, values and rows elements into a fixed array. Callers of `convert_group_value` probably need updating to build one reader per answer. Tests should cover groups with fewer values than descriptions, too many values, a missing op, an unknown op, and a non-array group.